The reference window's picture loader has two gaps with damaged or replaced JPEG files. A file whose header claims an enormous size, say tens of thousands of pixels on a side, makes the program allocate gigabytes and spend minutes decoding before anything fails. An arithmetic-coded JPEG whose data stops early and then meets an end marker loads with no error at all, because the decoder quietly fills in the rest. Both should be refused with libjpeg's own message number, and the previous picture should stay, as already happens for empty, non-JPEG and cut Huffman files.

Today the loader reads the header, sets RGB output and starts decompression. It then reads scanlines straight into a QImage sized from the header. Errors and warnings come back through a setjmp escape carrying libjpeg's code, and a warning already stops decoding. That is why a Huffman file cut mid-data fails with JWRN_JPEG_EOF. Nothing looks at the declared dimensions, though, and nothing notices when arithmetic-coded data runs short.

For the size problem I add a check right after jpeg_read_header. It returns JERR_IMAGE_TOO_BIG, reusing libjpeg's own code so the dialog reports a familiar number. The reference windows show under 600 × 500, so I set limits with room to spare: each side at most 8192, and the total at most 16 × 1024 × 1024 pixels. The product is taken in unsigned long, since a 65500 × 65500 header overflows a signed 32-bit int. Both bounds are strict greater-than, so 8192 on a side and exactly 16 Mi pixels still load.

The arithmetic case is harder. The arithmetic decoder pads with zeros once it hits a marker and raises no warning, so the error path never fires. I switch to buffered-image mode and consume all input before allocating the QImage. After each JPEG_ROW_COMPLETED I check whether arith_code is set and unread_marker is nonzero. If so, the decoder met a marker while whole rows of blocks remain, and I return JWRN_HIT_MARKER. I check only at row completion, not at scan end, because the encoder drops trailing zero bytes. Meeting the marker in a scan's last row is therefore normal, and an intact file must not be flagged. JPEG_SUSPENDED should never happen with a file source. I map it to JERR_INPUT_EOF anyway so the loop cannot spin. Reading every scan first also means a bad progressive file fails before the image buffer exists.

The other approach would be to decode straight through and inspect the result afterwards. It doesn't work: by then the memory is spent, and for arithmetic data the damage is invisible in the pixels. Buffered mode changes the output step as well. readPixels now calls jpeg_start_output with input_scan_number, reads the scanlines, then calls jpeg_finish_output before jpeg_finish_decompress. LoadJpegFile gets a readScans call between readHeader and the QImage construction, and any code it returns is thrown through throwJpegError.

Setting buffered_image before jpeg_start_decompress is allowed, and output_width and output_height remain valid for sizing the image. The size check has to come before out_color_space is set and before start_decompress, so nothing is allocated for an oversized frame.

The tests extend the damaged-picture table. I need an arithmetic-coded JPEG. Noise from a fixed LCG gives real data volume, and jpeg_mem_dest keeps it in memory. A helper rewrites the height and width bytes of the first SOF marker (C0, C2 or C9) to fake a declared size. Four cases cover the new behaviour. The arithmetic file declaring 30258 × 60422 checks the refusal happens before decoding. A 8193 × 1 frame checks the side limit alone. A 4097 × 4096 frame checks the pixel limit with both sides under 8192. Finally, the arithmetic file cut in half and followed by FF D9 must yield JWRN_HIT_MARKER. All of them must keep the previous picture, which the existing loop already asserts.